Parts of the codebase don't match the project's formatting rules. The factory helpers on the computer-use error class are squeezed onto single over-long lines, unlike the rest of the code. Reformat them so the whole tree passes the formatter cleanly and reviews stay readable.

Right now ComputerUseError's static factories, elementNotFound and actionFailed, each have their body on the same line as the signature. Each one just returns ComputerUseError built from the matching Case and the moved string. Those lines run past the column limit the formatter enforces. The sibling edits across the tree point the same way: include order sorted alphabetically, short case labels joined with their return, long calls rewrapped. They all look like one formatter pass being applied. So I won't restyle this header by hand. I'll let the formatter's output decide the layout, which breaks each factory into a signature line, a one-statement body and a closing brace.

Behaviour must not change at all. The same Case values are passed and the string is still moved, so kind() and the payload accessors return exactly what they did before. No test needs to change for this file. The check that matters is that the existing error and controller tests still build and pass, and that running the formatter over the file again leaves it untouched.